The project file writer reaches each design-case member through its own raw member pointer. This repeats what the shared input description already knows about those values. Saving should use that one description of how members are reached, so the file format cannot drift from it. The JSON output must stay exactly the same.

Today, for each entry in JSONVekMembers(), the writer calls std::visit on member.Pointer, reads vek.*pointer, and picks a Value overload by the value's type. An empty std::optional<TVEKL> is left out, and the first flag handles the separators. The reader does the same on its side. So how a member is reached is hard-wired twice, through pointers into the case, while the input table now describes access on its own. I will route both through one helper that takes the member and the case and hands a callback a reference to the value. The type dispatch and the optional skip stay inside that callback. Once members no longer expose a bare TVEKL, the Value(const TVEKL&) overload is dead and goes, along with the matching reader branch.

The member order, the skipping of empty optionals and the separator handling must stay as they are. A test should write a case and compare the output with the output from before. It should also read it back and check that every member round-trips, including an empty optional that stays absent and a filled one whose reals survive.